The overview page has two gaps. First, its chi-square test gives a statistic, degrees and p-value even for a handful of draws. On the six-draw fixture it reports the numbers as "compatível com um sorteio justo", a verdict the data cannot support. An empty range also shows zeros that look like real figures. Second, the page has no view of draw patterns: odd/even, low/high, decades, sums, consecutive numbers, repeated combinations, number-and-star pairings, weekdays and recent months.

Wanted:
- The test refuses a short range and says why.
- Figures that do not exist read as "-".
- A new, screen-reader-friendly section presents the patterns as tables, with charts beside the splits.

Today the test section runs a chi-square fit over every number or star with a positive expected count and always prints the result. With the six fixture draws each number is expected only 0,60 times, yet the page shows "50,0000", "49", "0,4334" and a reassuring verdict. The chi-square approximation is not meaningful with expected counts that small. The usual rule is at least 5 per cell, so the outcome should be "too short" instead of a p-value. The verdict should give the least expected count and the threshold: "Cada um é esperado 0,60 vezes; o teste precisa de pelo menos 5." For stars the text uses the largest expected count among the pools in the range. That gives 0,50 for the last ten of six draws and 0,18 across 27/09/2016.

I could pool sparse cells or switch to an exact test, but both would replace one questionable figure with another that users cannot easily read. Refusing with a stated reason is honest and simple to check. When the test is refused, the statistic, degrees and p-value cells all show "-". This flows into the tab-separated copy, so the clipboard expectation becomes dashes for both rows.

For an empty range the numbers table currently shows "0", "0,00" and similar values, which read as measured figures. Every column after the number itself should be "-" instead. Since a missing value already sorts below existing ones, dashes keep sorting sensible. I need to check that every cell builder in the page uses that missing-value cell, not just the optional decimals.

The patterns section is the larger piece. Charts alone are no use to a screen-reader user, so each pattern is a table whose accessible name is its visible title, for example "Ímpares e pares". The splits get a bar chart beside them with observed and expected shares. Each table carries a stable object name so tests and the accessibility pass can find it. Explanatory lines, such as the sum quartiles against a fair draw or the absence of repeats, live in selectable wrapped labels. Weekdays have no fair-draw expectation, so their expected column reads "-". The section sits in a scroll area because eleven tables will not fit on one screen, and it becomes the sixth tab.

Some edge cases matter here. An empty repeats table must still render, with a note that begins "Nenhuma combinação saiu mais de uma vez." Recent months with few draws still show small expectations such as 0,40 rather than being suppressed. Percentages use the locale's comma, while chart values stay plain doubles like 33.3 and 14.9.

The tests need to pin this down:
- The existing expectations in tablesHoldEveryFigure, the rangeChoices data and the copy test move to dashes and the new verdict text.
- The zero-draw row becomes all dashes.
- readableInEveryLanguage loops over six sections, so every language gets a screenshot of the new tab.
- A new test opens section 5. It checks the odd/even table's name and its row "ímpares: 1, pares: 4 / 2 / 33,3 % / 14,9 %". It also checks the sums band 108-127, the quartile note, the Tuesday weekday row, the top number-star pair "1 + 5" with 0,1086, and the recent-number row for number 1. Finally it checks that the repeats table is empty with its note, and that the odd/even chart has two series matching the table's shares. It saves a screenshot as well.